When a VORN counter is connected and live counts are published, for instance over MQTT, its first count can arrive before the counter has been fully identified. That count goes out with whatever counter and conversion factor are in the configuration at that moment, which may belong to the previously used counter, and without the counter's name. Subscribers then record a bogus dose-rate point under the wrong identity. Counts that arrive while the connection is still being set up should be published only once identification is settled, and carry the right counter and factor.

Today FeedCountFromSession builds a LiveCount from Fichier_conf: the capture model and serial, the session's timestamp and latest cpm, and conversion_sievert_capture as the factor. It publishes it straight away after calling FeedPresenceFromConnection, on the idea that a counter is online from its first count. During identification, while Connection() still reports Connecting, those configuration fields may not yet describe the counter on the line. For a VORN the factor is read from the counter after the first count can already have come in. So the count goes out with stale identity and factor.

My plan is to hold such counts rather than drop them, in a file-local vector. FeedCountFromSession queues the count when the state is Connecting and returns. FeedPresenceFromConnection also returns early while Connecting, so presence is not announced mid-setup. Once the state leaves Connecting, it publishes presence as before, with null when not online. It then swaps out the held counts and feeds each one. If the connection is online, I restamp the counter from the status's model and serial and the factor from the now-current configuration. If not, they go out as captured, with their original times. I pull the online test into a small helper, since both the presence decision and the restamping need it. Dropping the early counts would be simpler but loses real data. Fixing up the factor at read time would spread the problem into other code.

This relies on FeedPresenceFromConnection being called whenever the connection state changes. I still need to confirm that in the code that drives connection state, or held counts could linger. The held vector is a plain global with no locking, so I should check that both entry points run on the same thread. A test should feed a count while Connecting and check that nothing is published. It should then move to Identified with a new model, serial and factor, and check that the held count is published with those values and its original time and cpm. It should also check that a failed identification still flushes the held counts.